When saving a file, writeFile truncates the target before writing it. If the write fails partway, or the process is killed, the user is left with a half-written or empty file. A save should leave either the complete new contents or the old file untouched.

Right now writeFile opens the destination with std::ios::trunc. The old bytes are gone as soon as the stream opens, so any failure after that point, such as a full disk, an I/O error or a killed process, destroys the previous contents. It only reports false after the damage is done. I'll write to a temporary file next to the target, named from the path plus a suffix containing the pid. Keeping it in the same directory keeps it on the same filesystem, which lets std::rename replace the target in one step on POSIX. The pid stops two processes from colliding on the same temporary name. Writing somewhere like /tmp could put the temp file on another device, and then the rename would fail.

If the stream reports an error after close, or the rename fails, I remove the temporary file and return false, and the original stays as it was. A kill in the middle of writing can still leave a stray temp file behind, but the target itself stays intact. A test should check that a successful write replaces the contents and leaves no temp file in the directory. It should also check that a write to an unwritable directory returns false and leaves an existing file unchanged.